The benchmark's Scan function configures the deleted-file scan inline: scan type, raw-only file systems, used-block mode and a catch-all MIME filter. Other code that needs the same raw deleted-file scan must copy these settings, and the copies can drift apart. The configuration should be written once and shared, so every caller scans the same way.

Right now Scan(path) opens a TImageDisk, attaches it to a TRecovery, and sets four things by hand. It sets scanType to scanDeletedFiles and limits enabledFileSystems to 1u << fsRaw. It turns on scanParams->usedBlockMode. It casts rec.rawAnalyser to TRawAnalyser and calls setMimeFilter("*"). Only then does it reset peak memory and take the VmRSS baseline. Any second place that wants this exact deleted-file raw scan would have to repeat those four settings, and if one copy changes later the measurements stop being comparable.

I'll move the four settings into one helper, PrepareDeletedFileScan(TRecovery&), declared in a header under bench/, and call it where the inline block was. It has to run before ResetPeakMemory and the "before" sample, as the inline code did now. That way the setup cost stays outside what is measured. The static_cast to TRawAnalyser assumes rawAnalyser really is that type, so the helper keeps that assumption. The helper needs a compilable definition, and any other caller should probably switch to it too. That still needs a look. A check could confirm that after the helper runs, scanType, enabledFileSystems and usedBlockMode hold the same values as before.